Two parts of the ClsXml code each keep their own private helper that trims white space from a tag argument. One is the child lookups (FindChild, GetNthChildWithTag, GetChildWithAttr, NumChildrenHavingTag and related calls). The other is the tree searches (SearchForTag, SearchForContent, SearchForAttribute). The two helpers are identical copies. This duplication lets the two drift apart, even though both follow one rule: tag and attribute-name arguments lose surrounding white space, while patterns and some other arguments do not. I'd like that trimming rule defined once and shared by both places, with no change in behaviour for callers.

Both source files open with the same anonymous-namespace function, trimmed(const XString&). It builds a StringBuffer from the text's UTF-8, calls trim() on it and returns it. Callers then pass getString() of that temporary into TreeNode lookups such as firstChildWithTag, nthChildWithTag, firstChildWithTagAttrMatching and countChildrenWithTag. They also pass it to the search helpers searchTag, searchTagAndContent and searchTagAndAttribute. The comments above the two copies differ a little. One notes that the has-tests and value getters compare tags exactly. The other notes that patterns are not trimmed. The function bodies, though, are the same.

The problem is only duplication, but it touches a rule that matters: which arguments get forgiving white-space handling. The rule is now spread across two files with nothing tying them together. I want one shared helper, trimmedUtf8, in a small header that both files include, xml/object/ArgumentText.h. The name states that it yields UTF-8, which is how every caller uses it. Every call site moves to the shared helper with the same semantics.

I also thought about pushing the trimming into the TreeNode lookups. That would be wrong. HasChildWithTag and the value getters rely on exact comparison, and patterns passed to the searches must keep their white space. The trimming has to stay a per-argument choice made by the ClsXml method, so a shared argument helper fits better than changing the engine. Returning a StringBuffer by value keeps the current lifetime pattern. The temporary lives until the end of the full expression, so getString() stays valid across the call, exactly as it does now.

Beyond moving the call sites, the new header and its source need to exist and be added to the build. I also need to check that nothing else in either file still refers to the old name. The arguments that are not trimmed today must stay untrimmed: attrName and attrValue in GetChildWithAttr, and the content and value patterns in the searches. Only SearchForAttribute's attribute name is trimmed. I'll keep a short comment on the shared helper saying which kinds of argument use it. That way the rule the two old comments stated is still written down somewhere.

Existing tests should already cover this, and any test helpers being consolidated elsewhere don't change it. A test worth keeping or adding: FindChild and NumChildrenHavingTag given a tag padded with spaces still find the child. The searches given a padded tag or attribute name still match. HasChildWithTag given the same padded tag still reports false, so only the lookups that trim today keep trimming.